The dual-core strategy options hold the macro and benchmark tables as raw pointers to frames owned by the caller. That leaves the options unable to outlive those frames. Other strategy options already share their tables. The dual-core benchmark needs to build its options the same way so it keeps compiling and runs against the current API.

This benchmark builds urp::USDualCoreOptions by pointing macro_series and benchmark_df at in.macro and in.bench, which live in a const Inputs local. The options type now holds those fields as shared pointers to const velora::Frame, so the address-of initialisers no longer fit. The same move is happening elsewhere too. The super-trend benchmark stores its macro as a shared frame, and the tests wrap their small tables in a copy.

I could restructure Inputs so it holds shared frames from the start. Here only one consumer needs them, so I keep Inputs as plain frames. I wrap copies with std::make_shared<const velora::Frame> once, before the timed loop, which keeps the copy out of the measured work. That needs the memory header. The loop body and the trade counting stay as they are. The benchmark should still run and report trades for each range size.